The test fixtures point the registry at temporary hives by setting environment variables in SetUp and clearing them in TearDown. That clearing drops any value that was set before the test, and the same boilerplate repeats in every fixture. I want each variable to be set for exactly the fixture's lifetime and then put back as it was.

Right now RegistryTest calls setenv for ORVANTA_USER_HIVE and ORVANTA_MACHINE_HIVE in SetUp and unsetenv in TearDown. So a value that existed before the test is not restored afterwards, it is deleted. The same setenv and unsetenv pairs show up in the runtime check, service host, registry file, plugin catalog and service module cache fixtures. A mid-test change such as the format mask in the service host helper relies on a manual unsetenv that a failing ASSERT skips. I'll use a shared RAII guard in test_util, held as a fixture member, so the fixture's lifetime decides when each variable is set and restored. I still need to check that the guard remembers and restores the earlier value instead of just unsetting it.

Declaration order matters here. The guards must come after m_dir because they call m_dir.File while being initialised. Members are destroyed in reverse order, so the variables are restored before the temp directory goes away. Keeping SetUp and TearDown would hand the ordering back to me and keep the repetition. The existing registry test should pass unchanged. A useful extra check is that a variable set before the fixture holds the same value after the fixture is destroyed.